When a view direction is applied to a 3D view whose camera nobody has moved since it was fitted, the old zoom is kept. If that zoom came from a wider view, the models get cut off at the left and right. Such an untouched camera should be fitted again along the new direction, for the view's current shape.

Today ApplyCameraView takes a keep flag. It reads the focal point, saves the parallel scale, sets the camera position to the raw preset (x, y, z) and sets the view-up. When keep is true it calls ResetCamera and, probably, puts back what the user had. That is right for a camera the user has zoomed or panned. It is wrong for one that is still just its automatic fit. That fit was made for some earlier view shape, and carrying its scale into a narrower view clips the models at the sides. FitFollowsSize appears to say whether the camera is still only that fit. When it is, I treat the call as a fresh fit by clearing keep, so nothing of the old camera survives.

There is a catch in taking the non-keep path this way. Setting the position to the raw (x, y, z) while the focal point stays where it was would not look straight along the preset. So for a refit I place the camera at the focal point plus the preset vector, as a kept camera would be placed.

A test should size the window to something other than maximised, apply a preset and grab each view. It should then check that no model pixels touch the left or right edges. The new PlaceOfModels helper and its onSides count can measure that.